A TIC whose File names the area's listing (for example "files.bbs") can be copied over the area's FILES.BBS and wipe its descriptions. Such an incoming file should be refused and set aside, with an error logged, and the listing should stay untouched.

Today IsListingFile only guards Replaces: an uplink cannot name FILES.BBS, its backup or the temp listing as the file to replace. The received file's own name gets no such check. CopyIntoArea calls CopyFile straight to the target, so a TIC whose File is "files.bbs" (matched without regard to case) lands on the area's listing. With Replaces pointing at FILES.BBS and NoDupeChk set, nothing else stops the overwrite. I'll put the check at the top of CopyIntoArea, before CopyFile. Every path that copies into an area probably goes through that function, so it is the one place to guard. There I log kCopyError with the file name and area tag and return SetAside, the same as any other copy failure. I'll also widen the comment on IsListingFile.

The test writes FILES.BBS with one entry and sets tic_.file to lowercase "files.bbs", Replaces to FILES.BBS, and NoDupeChk. It then expects SetAside, only FILES.BBS in the area directory, its content unchanged, and the log to contain "Error moving file 'files.bbs' to area 'FILES'".